Each dialogue in the program reads its free-form answers with its own copy of the same rules. The plot style editor has private helpers for this, and the data-format and detrending menus carry near copies. The copies already differ in small ways, such as how an empty line, a "/" or a null item is treated. I want the style editor to read its answers through the project's common answer-reading code, with the editor's rules kept exactly: an empty line is skipped, "/" or a null item leaves the value unchanged, anything unreadable ends the program, and four-column integer fields read as before.

Today the editor reads its answers through helpers built on a template in an anonymous namespace. `read_free_item` loops over `con.answer()` and splits each line with `fmt::list_items`. An empty line with no slash is skipped and the loop reads again. An empty line ending in a slash, or a first item that is null, returns without touching the value. Otherwise it parses the first item with `fmt::parse_int` or `fmt::parse_real`, chosen by the `parse_item` overloads, calls `con.unreadable()` on failure, and assigns. `read_free` wraps it for `int` and `REAL`. `read_field4` reads an integer from columns 1 to 4 through `fmt::field` and `fmt::read_int`. The header declares `read_free` and `read_field4` and documents their rules.

The problem is duplication. Other dialogues do the same work their own way. The data-format menu has `free_int_answer`, which limits `list_items` to one item and reports failure to its caller instead of ending the program. The detrending RCS submenu splits the line inline and stops when the line opens with "/". These are several versions of one rule, and they can drift apart. The shared answers module provides `read_free` with a rules argument, `read_int_answer` with a field spec such as `kField4`, and a `FreeRead` result. The other dialogues are being moved onto it at the same time, so the editor should move as well.

I am not keeping thin local wrappers. The editor's whole policy fits in one set of rules, so I am putting it in the header as `kStyleFree`, a `constexpr FreeRules{.must_read = true}`. The header comment that used to describe `read_free` now describes that constant. `must_read` is what turns an unreadable item into `con.unreadable()`, as the old code did. The other fields stay at their defaults, and those defaults need to match the editor: empty lines skipped and "/" not stopping the program. The RCS submenu sets `skip_empty = false` and `slash_stops = true` explicitly, which suggests the defaults are the opposite, but I will still confirm that in `answers.hpp`. The header now includes `answers.hpp` so the constant and the shared calls resolve.

Each call site changes in the same way. The real and int option tables, the background prompt, the three RGB prompts, and the frame, text and symbol colours all pass `kStyleFree`. The line and curve colour and width cases, and int options marked `field4`, call `read_int_answer(con, kField4, ...)`. The background choice still starts at -1, so a "/" or null answer keeps it at -1 and no branch fires.

Some edge cases need care. The old helper assigned only after a parse succeeded. The shared reader should do the same, and it must leave the value alone for "/" and for null items. If the shared reader limits `list_items` to one item where the editor did not, trailing items are still ignored, but I want to be sure that a slash later in the line does not change the outcome. Four-column answers must still read an empty field as 0 and must still call `unreadable` on a bad field. The `REAL` overload of the shared `read_free` has to exist for the real options table. If I can, I will also drop includes in this file that nothing uses any more.

Tests should use a scripted `Console`. An empty line followed by "5" should set 5. A "/" or a leading comma should leave the old value in place. "abc" should hit `unreadable`. A real option should take "2.5". A field4 answer should read its first four columns and ignore the rest, and a blank answer should set 0. Answering "/" at the background prompt should leave `bgflag` and the RGB values as they were.